Fringe orders for a clear (non-absorbing) film take their per-extremum index from both envelopes. The whole-wave envelope sits near the bare substrate's transmission and only adds noise there, so the indices wobble and the orders and thickness suffer. Where the film is effectively clear, the index should come from the half waves alone. Where it is not, the present behaviour should stay.

Today the fringe-order search sets each extremum's n1 from UniformIndex, which combines tMax and tMin. For a film of higher index than its substrate, the maxima of a clear film lie at the substrate's own transmission. That envelope carries no information about n, only interpolation noise. I want the index as Calculate takes it. If the whole-wave envelope lies within the user's tolerance (in %T) of 100·SubstrateTransmission(nS), the film counts as clear. Then n follows from the half-wave envelope alone, through N = 2 nS / T − (1 + nS²)/2 and n = sqrt(N + sqrt(N² − nS²)), with T as a fraction, so 200·nS/half when half is in %T. Anywhere else I keep UniformIndex.

For a lower-index film the roles swap. The minima are the whole waves, so tMin must sit near ts and tMax gives n. Note the asymmetry: for the higher-index case I test tMax > ts − tolerance, but for the lower-index case I test |tMin − ts|. I return nothing when the half value or nS is not positive, when N² < nS², or when n² is non-finite, so the caller reports a bad index at that wavelength. The declaration takes the tolerance and a lowerIndex default of false. The caller passes in.tolerance. Tests should pin down a clear film giving the Calculate index, a film just outside the tolerance falling back to UniformIndex, and the failure cases.